A database that the app creates on disk gets whatever permissions the process umask allows. With a common umask like 022, that means other local users can read it. The database holds account data, so a newly created file and its journal should be readable and writable by the owner only, whatever the umask is.

SqliteDb::open with OpenMode::CreateReadWrite probably leaves file creation to SQLite. As far as I know, SQLite creates files with a default of 0644, minus the umask. So the mode of pexor.DB depends on how the process was started. I could clamp the umask inside open, but the umask is process-wide and not thread-safe. Running chmod after open leaves a window in which the file is open to others. I'd rather make sure the file exists with mode 0600 before SQLite opens it. As I understand it, SQLite gives its journal and WAL files the same permissions as the main database, so that should cover the journal as well. Still, the open path needs a careful look.

The test should force a permissive umask (022) and create a database in a temp directory. It should then run a script that writes a row, so a journal actually gets created, and restore the old umask before any assertion so a failure can't leak it into later tests. Next it should stat the file and require that st_mode & 0777 equals 0600. Finally it should read the row back, to show the connection still works after the change. The test needs sys/stat.h for umask and stat.